Reloading the star catalogues is slow. The Tycho-2 and SAO conversions, which apply proper motion and precession, run on a single core even on machines with many. The reload should spread that work over the available cores, with a target of at most 50 ms per million records on four or more cores. The catalogue that comes out must stay identical whatever the thread count: same stars, order, names and progress messages. The conversion benchmark should measure and label both the one-core case and the all-cores case, so the speed-up can be tracked.

Right now the benchmark builds one const job and times the Tycho conversion and the whole reload with whatever the job does by default. ConvertTychoCatalog reads the file block by block and emplaces each converted star in turn, so everything happens on the calling thread. I'm giving TStarLoadJob a thread count, where 0 means one per core. The conversions will size the output vector up front, split the records into contiguous parts and convert each part in place. The calling thread takes part 0 and helper threads at the lowest priority take the rest. The parts are joined in file order, so results don't depend on scheduling. If a helper thread can't be started, the calling thread does that part itself instead of failing the load. Small files get fewer parts, because a thread isn't worth it for a few thousand records.

In the benchmark the job can no longer be const. BM_TychoConversion pins threads to 1 so it stays a single-core baseline comparable to earlier numbers. BM_WholeStarReload takes the thread count as its argument and runs twice, once with 1 and once with 0. It labels each run "one core" or the core count from std::thread::hardware_concurrency(), which needs <thread>. I'll update the header comment with the 50 ms target.

The SAO side is trickier. Names and name indices are assigned in order and progress must still come from the calling thread at each 10 %. The test should convert a synthetic catalogue with gaps and named bright stars using 1 and 4 threads. It should compare stars field by field, the names list, the first name index and the progress messages, plus the Tycho output.